Several benchmarks build their own SQLite test database with the same hand-written steps. Each one makes the med folder, reads db/schema.sql, opens the file, runs the schema, and wraps the inserts in BEGIN and COMMIT. The copies can drift apart. For example, one takes its path from a dbFile() helper while another spells out folder + "/med/pills.kvn". Setting up a fresh benchmark database should be done one way in one place. Each benchmark should then only fill in its own rows.

Today buildDatabase() in this benchmark calls QDir::mkpath("med") under g_dir. It then opens CORVANE_SOURCE_DIR "/db/schema.sql", calls sqlite3_open on dbFile(), runs the schema text with sqlite3_exec, and issues BEGIN. After the pill, doc and owner inserts it runs COMMIT and closes the handle. The edit-pill benchmark repeats the same sequence word for word, with the file path written inline. Neither copy checks any return code. I will move the opening half into bench::newDatabase(folder), which returns an open handle with a transaction already begun. The closing half goes into bench::closeDatabase(db). Both live in a shared bench/common/schemadb.h, and both benchmarks switch to them.

A single helper that does the whole build would not fit, because the rows differ between benchmarks. Each one prepares its own statements between open and close, so a pair of open and close calls is the right split. One thing needs care. The helper derives the file path from the folder, while this benchmark's queries still reach the file through dbFile(). I need to check that dbFile() resolves to the same file under med that the helper creates. Otherwise the reads would open an empty database. A quick check after the build is enough: count the tblPills rows through the normal loading path and make sure the count matches what was inserted.